The resynthesiser's set-up tests check the forward slack trace through pipeline registers only for one register whose output is gone. Nothing checks the backward trace, and nothing checks a row of two pipeline registers one after the other. A backward trace that stops at the first pipeline register it meets would report the wrong setup slack for a chain, and no test would notice. I want the existing test to also cover this. Starting from an ordinary register's data input, the backward trace should walk over every pipeline register in the row and report the worst setup slack it finds along the way.

Right now the test builds a0 feeding a pipeline register p whose data output has been removed, then a register q. It times the design, creates the WEXAN_ENV and IRSYN_MANAGER, and checks that trace_slack_fwd_thru_zotas from a0's output leaves setup at 12345 and hold at 678. That covers the forward direction over a register without output. The backward direction, trace_slack_bwd_thru_zotas, is never called, and no chain longer than one pipeline register exists in the design.

I'll extend the same design rather than write a new fixture, since the set-up (device, timing, environment, manager) is exactly what the backward trace needs. The new row is a1 from its own input port, then zota_reg p1, then zota_reg p2, then an ordinary reg r. I place p1, p2 and r next to each other in slots 1, 2 and 3 at (5,5), and a1 at (2,2,2), far away. That distance should make the setup slack at p1's data input clearly the worst in the chain. The p2 input, fed from the neighbouring slot, should be better. With that layout the answer tells me how far the trace went: if it stopped at p2, it would report p2's input slack, not p1's.

get_min_slack depends on the manager's m_domain, so I can't read d1's slack blindly. I'll loop over sta_get_wns_domains(), which means including the sta analysis header. I set m_domain to each domain in turn and stop at the first where d1's slack is not IRSYN_NO_SLACK. Then I assert, as a precondition, that d1's slack is below the slack at p2's data input. If no domain gives d1 a slack, or if the placement doesn't make p1's input worse, this assert should catch it. Otherwise the later check could pass for the wrong reason.

For the trace itself I reset setup and hold to IRSYN_NO_SLACK, because they still hold the forward trace's values. Then I call the backward trace from r's data input and expect setup to equal get_min_slack(d1). I leave hold unchecked: the layout only makes the setup side clearly tell the registers apart, and a hold expectation would need its own reasoning about which input is tightest.

The test's name and comments have to follow. I'll rename it to say the traces pass over a register without output and along a row. The comment above the test will say the backward trace goes from r through p2 to p1, whose input (far from a1) has the worse setup slack. The file's header comment will mention both traces. If the backward trace doesn't follow the whole row, the expectation on setup is the check that should fail, and the trace code would then need a look.